Every call to ExecSQL prepares its SQL text from scratch, even when the same parameterised statement runs many times with different values. Such statements should stay prepared between runs, without one-off texts piling up in the database's cache. A run that fails, for example on a key violation, must not stop the next run with other values from succeeding.

Right now ExecSQL builds a fresh SqliteStatement from db.handle() and d->translated.sql on every call, binds m_params, steps through stepWrite and reads changes(). I want the parameterised case to come from db.statement(), which probably hands back a cached prepared statement. I only do this when d->translated.parameterNames is non-empty, because a text with its values written in is different each time and would just fill the cache. I also skip it when d->translated.attachments is not empty. Those files are attached and detached around each run, so a kept statement could be tied to a schema that no longer exists.

Both kinds of statement go through one StatementUse holder, so the binding and stepping code stays the same and only dereferences it. The hard case is failure. If stepWrite throws on a constraint violation, the cached statement must probably still be reset before its next use, or the next run may start from a broken state. The holder has to take care of that, and I need to check that it does. I also need to check that noteSchemaChanged after CREATE, DROP or ALTER drops stale cached statements. The test should run one parameterised INSERT several times, mixing key violations with successful runs, and then check that exactly the expected rows were inserted.